The payment panel's computations read whatever the user types, and any text that is not a number quietly counts as 0. A mistyped "4,15" becomes a zero rate, and the sums and the amount left to pay come out wrong without warning. "Powrót" also recomputes no row, so a row edited without Enter, or left unchanged after the invoice's rate changed, is saved with figures that disagree with the ones shown.

Wanted: blanks around a typed number are ignored and an empty field counts as 0. Any other non-number text stops the computation before anything changes, and the message names the field and, for the grid, the row. On "Powrót", every dated row is worked out just as Enter in that row would do it, so what is saved matches what is shown.

Today the computations read the edits and grid cells with numbers::readNumber, which turns a non-number into 0. That suits stored files but hides typing mistakes. zamknijRejestrWplat only fills in the column sums, rewrites the dated rows, and sets the last-payment summary and the amount still to pay. It never calls przeliczWiersz, so a stale row stays stale. I keep readNumber as it is for files. In the computation unit I read through numbers::readTypedNumber instead, with a check that runs first and throws an error carrying the field name, the row (0 for an edit) and the text. All checks run before the working copy is made, so a failure leaves the form untouched.

Which texts to check has to follow what is actually read. The amounts and differences of every row feed the sums. The day rate matters only for a dated row, and the invoice rate only when a dated row is worked out, so in tabelaEnter I check kurs only for a dated row. In zamknijRejestrWplat I check it only if some row is dated, and I always check kwota_wal there. wyliczKwotePln checks both the amount and the rate. Field names come from the window's own labels. I move the edit labels and the grid headers somewhere shared, so the window and the messages use the same names.

In the tests, the "abc" row case becomes a case with blanks around the numbers. The undated-row test needs a real "4.15" instead of relying on it reading as 0. The Powrót test now expects worked-out PLN cells and differences. A new test should change the invoice rate and a row amount without pressing Enter, then confirm that Powrót gives what Enter would.